Names for the landscape, such as a preset's name, "Random walk (seed N)" or "reference of file.xyz", are translated when they are created, and that translated text is what gets stored and saved in snapshots and experiment results. A snapshot saved under one language therefore shows names in that language after switching to another, and the composed names cannot be translated again. Landscape names should be kept in a language-neutral form and translated only where they are displayed, so saved work reads correctly in whatever language the program runs.

Today `LandscapePanel` builds the name at the moment it is set. `applyPreset` passes `tr(presetInfo(preset).name)` to `window->setLandscape`, or `tr("%1 (seed %2)")` filled with that name and the seed for `Preset::RandomWalk`. `openSnapshot` calls `watch->setReferenceName` with `name`, the translated Tent name or `tr("reference of %1")` filled with the file name. That translated string is what the watch reports as `name()` and, probably, what snapshots and experiment results keep. The experiment window and the observatory then print `landscapeName` unchanged. The cause is that translation happens when the name is stored rather than when it is read.

Calling `tr()` on the stored string at display time does not work. A composed name like "X (seed 42)" or "reference of foo" is not a catalogue key, and a name that was already translated cannot be mapped back. I want one small helper that owns the stored form of the name: one call for a plain preset, one for a seeded preset and one for "reference of" a file, plus a `shown()` that turns any stored name into display text. The preset menu still needs translated labels and tooltips right away, so the helper also offers `shownPreset` and `presetDescription` for that case. Every place that displays a landscape name goes through `shown()`, including the experiment status bar and picture line and the observatory's snapshot message. I will add a comment on `LandscapeWatch::name()` saying it holds the stored form.

There are edge cases. A file name inside "reference of" must never be translated. A user's own landscape name, and names in snapshots saved before this change, must pass through `shown()` unchanged. Tests should cover these cases. A preset name stored under one locale should display in another. A seeded name should keep its seed. A file name should survive as written. An unknown string should round-trip through `shown()` untouched.